The DC-blocker phase test, like other voice tests, sets the filter type and drive shape by bare integers (0), so a reader has to know the choice tables to see that it means "off". The settings should read by name, so the tests stay correct and readable if the choice order ever changes.

heldTone builds a vn::Params for a steady bass tone. It turns both filters and the drive stage off by writing 0 into p.filter[0].typ, p.filter[1].typ and p.driv_typ. That only works while "off" stays at index 0 in each choice list. Nothing in the test says so, and a reordered list would quietly change what the test measures. The same pattern appears in other voice tests, such as heldSine, which also writes a raw 19 for the half-sine wavetable. So I want to fix these tests together.

Named choices probably exist under engine/choices, so I include DriveShape.h and FilterType.h. Then I assign vn::FilterType::off and vn::DriveShape::off, cast to int32_t because the Params fields hold plain integers. I don't change the field types in Params, since that would reach far beyond the tests. The rendered output should not change, and the existing phase comparison still pins down the behaviour. It is worth checking that both enumerators really equal 0.